When an owner releases its engine object while other threads are still sending through it, those sends can outlive the engine. A sender that has passed the owner's own check but has not yet entered the engine can find it already freed, and a sender blocked inside the engine holds up the release. Release should close the engine first so that sends in progress return quickly. It should free the engine only once every send has left it, with later sends failing cleanly.

Today the holder's Release loads the engine pointer, calls the engine's Release, and clears the pointer only after it returns. That covers the engine's own threads calling back into the wrappers. It does nothing for owner-side senders, though. Kest's SendReply, SendAsync and SendSync go straight to the engine. The owner's Release only guards against a second call and against being called from inside a callback, and then it frees everything. A thread that is already past the owner's check can therefore reach a freed engine. A sender blocked in the transport has nothing to wake it except the destruction itself.

The owners are moving to a shared ReleaseGate that counts sends and callbacks, so I am giving the holder a ReleaseAfter(gate) that works in three steps. It first calls the engine's Close, so that blocked senders return; the engine closes its gate to sends and shuts its transport without destroying it. It then waits on the owner's gate for the sends it has counted, and only then calls Release. Closing before waiting is the key ordering: waiting first could hang on a sender stuck in the engine. Release keeps its single-call behaviour, and I am documenting that it is only valid when no send can be in progress. The protected ReleaseEngine wrapper needs to take the gate as well. The owner must have closed its gate to sends before calling. Tests should show that a send blocked during release returns HSMS_ERR_NO_COMM and that no send reaches the engine after it is freed.